Several CLI test files each define their own copy of the CliRun result struct and hard-code the veltramarlin-cli path from VM_BINARY_DIR. Two of them also carry identical popen-based runners. The duplication should be consolidated so that fixes to how tests locate and run the CLI happen in one place.

This file defines its own CliRun with status defaulting to -1 and an out string. Its RunCli builds the CLI path by appending "/cli/veltramarlin-cli" to VM_BINARY_DIR. It forks the child itself, so it can apply an RLIMIT_FSIZE cap when fileSizeLimit is above zero, and it runs in a folder that holds its per-user folders. The other two test files repeat the same struct. They also repeat a shell-quoting popen runner that captures stdout, sends stderr to /dev/null, and maps the pclose status through WIFEXITED. I am moving the struct, the path and the popen runner into a shared support header.

In this file only the struct and the path move. The custom fork/setrlimit runner stays, because the shared popen helper cannot set a file-size limit in the child or control its working folder. I am also not changing how the argv is built here. The helper's CliPath has to return exactly the old concatenated path. The existing tests should still pass unchanged, with the same exit statuses and captured output.